In the run-log tests, the helper that builds a timer row always marks all seven weekdays as enabled. Any test that needs a timer limited to certain weekdays has to build the row and then overwrite a scattered set of "only…" keys with zero. This is verbose, and it is hard to see at a glance which days a fixture timer actually runs on. Tests should be able to state a timer's weekday selection compactly when the row is built, while existing callers keep the all-days behaviour.

Right now `timerRow` fills in on/off, validity, start, interval and end fields, then loops over the seven weekday key names from `onlyMonday` to `onlySunday` and inserts 1 for each. In `BackupByTimerWithDetailedLogTimersListsAndScripts`, the `halfHourly` fixture then overrides `onlyTuesday`, `onlyWednesday`, `onlyThursday`, `onlySaturday` and `onlySunday` to 0. That leaves Monday and Friday enabled. The `dated` fixture overrides all seven days to 0. These override lists sit in the same insert call as unrelated interval and end settings, so the weekday intent is buried in the noise.

I plan to give `timerRow` an optional weekday mask as a C string of seven characters, ordered Monday to Sunday, where '1' means enabled. The default will be "1111111" so every current caller keeps producing rows with all days on. The loop will index a fixed array of the key names and insert 1 when the character is '1' and 0 otherwise. I prefer this to a bitmask integer because the string reads left to right in day order right at the call site. I also prefer it to a list of enabled day names, which would take longer to type and hide the days that are off. A short comment will state the ordering, since that is the one thing a reader could get wrong.

On edge cases, the helper reads exactly indices 0 through 6, so a caller has to pass at least seven characters. A shorter literal would read past its end. Every call here passes either the default or a literal of exactly seven characters, and I'm keeping this a test-only helper, so I won't add validation. Any character other than '1' maps to 0, which means the string is lenient rather than strict.

For the test, `halfHourly` becomes "1000100", which is Monday and Friday, matching the days its override list left enabled. `dated` becomes "0000000". The remaining inserts keep only the interval and end fields. The resulting maps should hold exactly the same values as before, so the expected log output of the test should not change. If that output shifts, I have mistranslated a mask. Other tests in the file that call `timerRow` probably rely on the default, but I should check for any that still override weekday keys by hand and convert those too.